In the shop receipt entry window, the exchange rates and the customer's equivalent amount exist only as text in the fields. Anything that needs these figures has to read them back from that text. Choosing no currency leaves the old customer factor in place. A received amount that is not a plain number still produces an equivalent. Looking up a value also changes the table name on the shared database helper.

The receipt itself should hold these figures: the received currency, the bank, company and department rates, and the customer factor. The fields should only display them. A received amount that is not a plain amount should show an empty equivalent.

Today `cboCurrency_Click` reads the currency id from the combo's item data. It gets a conversion factor from `shared::GetConversionRate` against `CustomerCurrencyId`. It then writes `txtCustEquAmount` directly as `numberText(roundHalfEven(product(factor, val(txtrecamount.text())), 2))`. `txtExchangeRate_Change` works the same way. It parses the bank rate from the field, builds the company and department rates, and turns them into text on the spot. The only record of any of these values is what sits in `txtCompExchangeRate`, `txtdepcurrency` and `txtCustEquAmount`. The rest of the form is moving onto a `receipt_` model, and this file is the part still feeding rates through text.

I'll make the handlers store numbers in `receipt_` and show them afterwards. The received currency goes into `receivedCurrencyId`. The factor goes into `customerFactor` and is paired with `receipt_.customerCurrencyId`. The rates go into `bankRate`, `companyRate` and `departmentRate`. The inverse lambda then returns a double instead of text, and each field is set once from the stored rate. The equivalent is shown by a small `showEquivalent(bool shortest)`. It asks `receipt_.customerEquivalent()` and writes an empty text when that gives nothing. Otherwise it writes either the shortest general form or `shownAmount`. The currency click uses the shortest form. The two-decimal rounding now has to come from the receipt's own calculation, which I still need to check.

Several edge cases need care. The currency click must reset `customerFactor` and `receivedCurrencyId` before its early return on `listIndex() == -1`. Otherwise a cleared combo keeps the previous factor. The rate handler must record `bankRate` before that same early return, so the receipt knows what the cashier typed even with no currency chosen. The department rate is still exactly 1 when the selected currency is the department's own or the cash group. The company branch still depends on whether the selection is the cash group or the company currency.

The `product` helper goes away. Its overflow check stays only where a plain double is still multiplied, in `ConvertExchangeRate`, which throws `err::Overflow` when `divide(1, rate) * sellingRate` is not finite. The equivalent now goes through the receipt's money arithmetic. I need to confirm that path refuses an overflow rather than showing "inf".

`lookUp` currently assigns `strTableName` on the shared `commonDb` before calling `fnreturnfield`. That leaves the shared helper pointing at whatever table was read last, which surprises any later caller. I'll use the form of `fnreturnfield` that takes the table as an argument, assuming the helper already offers one. I need to check whether other callers rely on the leftover table name.

Elsewhere, the computed boxes become locked so they cannot be typed over. The typed texts are wired into `receipt_`, and the save path reads the settlement lines from the model. Tests should pin down the following:
- Clearing the currency empties the customer factor and received currency.
- A bank-rate change with no currency still records the bank rate.
- The company rate is the inverse of the converted rate in both branches.
- The department rate is 1 for the department currency and for the cash group.
- A non-plain received amount leaves `txtCustEquAmount` empty.
- An overflowing conversion raises Overflow.
- `lookUp` leaves the shared helper's table name untouched.